The settings store's last good copy can be replaced by a worse file. Today the copy is replaced whenever anything has changed. If the file has lost entries, the copy takes on that loss. Counter bumps also rewrite the copy at every quit. Opening is weak in other ways too. A file carrying unexpected schema objects such as views or triggers is read as if it were fine. A file cut to zero bytes quietly opens as an empty store. A pathological file can stall start-up. I want the copy to be replaced only by a file that still holds every entry the app did not remove. Copies made only for counter changes should be made at most once a day. Foreign or emptied files should be restored from the copy, and slow reads at open should give up rather than hang. This protects users' settings from silent loss.

Right now keepLastGoodCopy waits for the saves and copies the file whenever m_changedSinceCopy is set. It checks the copy but never compares it with the previous one. That means a file that quietly lost rows becomes the new "good" copy. Callers also ignore its bool result. I'll mark it [[nodiscard]] and make the quit path cast the result to void explicitly. Damage is currently passed as an int to carryOverFromDamagedFile. I want a reason string there instead, because the new causes I'm adding (a foreign schema object, an emptied file, a lost-keys refusal) don't fit an error code.

To guard the copy, the new copy has to contain every key of the old one, except keys the app removed since. Those removed keys have to live in the file itself, in a side table written together with the removal. That way a removal still counts after a crash or a quit that skipped the copy. Keeping them in memory would lose them. A second flag, m_changedBeyondCounters, is set when anything other than an integer replacing an integer is written. When only that kind of change happened and the existing copy is under a day old, the copy is skipped. The two schema statements become the store's "own" schema. On open, I harden the connection and compare the schema before any read. Anything extra is treated as damage, and the entries table is read only where it really is a table. A zero-byte or missing file next to a copy is also damage.

Reads during open and carry-over share m_readDeadline, which is a steady_clock point so a wall-clock change can't move it. If the deadline passes, the file is left untouched and the store goes memory-only. Tests should cover these cases. A copy is refused when a key vanished without being removed. A removal survives a reopen. A counters-only change within a day makes no copy. A trigger in the file triggers carry-over. An empty file is restored from the copy. A slow read stops at the deadline.